The embedded web panel's memory keeps growing while the window stays open: it holds onto the pictures of every item shown, and the growth doesn't level off. The panel only ever shows one item at a time, so memory use should stay small and steady instead of rising with use.

In WebEngineWebView::CreateEngine the profile is created off the record and set to MemoryHttpCache. Nothing caps its size, so the engine picks the maximum itself, probably scaled to the machine's memory. That is why every page's images pile up for as long as the window lives. The panel displays a single item and rarely goes back more than a step or two within a site the user has followed, so a large cache buys almost nothing. I'll keep the in-memory cache type, because dropping to no cache would lose cheap Back navigation. I'll only cap it with setHttpCacheMaximumSize, set from a named constant of one mebibyte, with a comment explaining the choice.

The cap has to be applied on the same profile, right after the cache type is set and before the page is created. Pages served through our own URL scheme handler probably don't go through the HTTP cache at all. I should still confirm that this cap doesn't change how they load. A test should check that the profile reports MemoryHttpCache and a maximum size equal to the constant. A longer check should show memory levelling off after many items are shown, not climbing.